HundredthsText runs snprintf with "%.13g" on every value it formats. It is called once per row, so that cost adds up on large outputs. I want it faster for ordinary magnitudes, and the text it returns must not change. That means the same rounding of halves away from zero, no "-0", and the same 13-significant-digit output and exponent form for very large values.

Today HundredthsText adds a tiny 1e-12 bias to the scaled magnitude and rounds it to whole hundredths. It then divides by 100, restores the sign and clears negative zero. Every value then goes through snprintf "%.13g". The printf call is the expensive part. For anything under 1e13 hundredths, "%.13g" prints every digit without switching to exponent form. So I can build the text directly from integers: take the count as a uint64, put count / 100 through to_string, and append the cents only when they are nonzero, dropping a trailing zero in the hundredths place. I add the minus sign only when the count is nonzero, which handles the "-0" case without the old normalization. At or above 1e13 hundredths I keep snprintf, because that is where %.13g starts rounding digits and, for larger values, choosing exponent form, and reproducing that by hand is not worth it.

Tests should pin the boundaries: 0.1 giving "0.1", 12345678901.23 keeping all of its digits, the existing 13-digit case, and 1e20 giving "1e+20". I'll also add a sweep over magnitudes up to 1e11, positive and negative, that compares the function's output against printf's "%.13g" of the same rounding done independently, including the zero case.